Two test files each carry their own copy of the helper that checks a window's translatable texts against the shipped or fixture translation, and each spells out the path to the shipped Turkish.lng by hand. The two copies have already drifted: one rejects IDs missing from the catalogue, skips texts designed empty and insists something was compared, while the other does none of this. The checking rule and the path to shipped translations should live in one place that both tests use.

In this test file, CompareTexts walks a window's TTranslatableTexts. For each one it looks up DesignedText, and fails with "is not in the catalogue" when that lookup is null. It skips entries designed empty, since LoadRecord overwrites them or data fills them, and it prefers a non-empty text from the translation section. It then checks t.Get() against that text and finally requires compared > 0. The other test's copy has none of the null check, the empty skip or the count, so the same idea gives two slightly different verdicts.

I plan to move the helper into a shared test header, TranslatedTexts.h, which both files include. That header also takes over building the shipped-translation path as ShippedTranslation("Turkish.lng"), in place of the QM72TR_SOURCE_DIR concatenation each file repeats. The shared version has to settle on one rule. Probably that is this file's stricter one, because an ID absent from the catalogue is a real error. The empty-designed skip and the compared > 0 guard need a look against the other file's windows, though. If some of its texts are legitimately designed empty, or a window there has only such texts, the stricter rule would fail it, and the shared helper would need to allow for that.

The call sites keep their signature: texts, window name, and an optional translation that may be null. So neither test body should need changing. A test should still pin down three cases: a null translation falls back to designed texts, an empty translated string falls back too, and an unknown ID fails loudly. Running both test suites against the shared header will show whether the merge changes any verdicts.